Layout1 gets a CounterPanel for each counter and then copies its frame, button, four labels and two number boxes into eight separate per-index arrays. This duplicates state that the panel already groups, and it makes the accessors and builder harder to follow. Layout1 should hold each counter's widgets as one unit per index, with no change in behaviour. FrontEnd should stop keeping arrays it never reads.

Today Layout1::buildPanel builds a const CounterPanel and then spreads its fields across postazione1_, pb1_, label5_ to label8_, numero1_ and numero1A_. The accessors panel(), panelButton() and fixedLabels(), along with togglePanel(), then read back from those parallel arrays. Every new use has to pick the right array, and adding a new field means adding another array. I plan to keep a single std::array<CounterPanel, PanelCount> panels_ in the header, which means including the CounterPanel header there. buildPanel will assign into panels_[i] and then use a const reference to fill in sample texts, clear the frames, and hide the served box for the queue panel. The accessors will return fields from panels_.at(index), and at() keeps the existing bounds checking.

Storing CounterPanel values requires that the class be default-constructible, so I add a defaulted constructor. Its pointer members probably need default initialisers to nullptr so that slots not yet built are not left indeterminate, and I still need to check that. Copy-assigning should be fine because the widgets are owned by their Qt parent, and the struct only holds raw pointers.

In FrontEnd, postazione1_, label5_, label7_ and label8_ look write-only, so I drop them. I keep pb1_, label6_, numero_ and numeroA_, which it still uses.

A test should check that panel(i), panelButton(i) and fixedLabels(i) return the same widgets as before, and that togglePanel still toggles the right frame.